Loading an image under a name of another kind, such as "logo.bmp" or "logo.png", announces "Loading image" every time, even when the native .tvx image of the same stem is already cached and no file is read. Pages that draw such names repeatedly fill the log with false messages. Only a file actually read should be announced, and later uses of any such name, in any case, should quietly reuse the cached native image. Separately, drawing a cached entry that is 0 wide or 0 high, tiled or not, should succeed and draw nothing.

The name-resolution step maps a name whose extension is not native to the native file of the same stem. Today the "Loading image" line comes out before the cache is consulted under that native name. The existing ExtensionChoosesTheFile test counts four announcements, and one of them is a second load of photo.bmp that reads nothing. The message claims work that did not happen, so I want the cache lookup under the native name to happen first. The announcement should only be printed when we really go to the file.

I could instead silence the message only in the drawing path. That would leave ImageLoad still announcing cached hits, and the rule would be split between two callers. Doing the check inside the resolution keeps one rule: print only when reading. The expected count in ExtensionChoosesTheFile drops to 3, with a note saying why.

The new test needs to cover the edge of case and kind. I plan to draw "logo.bmp", "Logo.BMP", "logo.png" and "logo.bmp" in turn, after writing only logo.tvx. The whole of stderr should be exactly "Loading image 'logo.bmp'\n", so the first name given is the one printed. The cache should hold only "logo.tvx". For "Logo.BMP" to hit, the lookup under the native stem probably has to ignore case. I still need to check that the cache's name comparison does that and does not create a second entry.

The empty entry is a separate hole. The draw code splits the source rectangle into pieces, and a rect of 0 size means the rest of the image. With a width or height of 0, the tiling step could probably make no progress, or hand out degenerate pieces. I will test allocated entries of 0x0, 5x0 and 0x5. For each I draw once with rect {3,4,0,0} and once with a larger {3,4,20,10}, both untiled and tiled, at an offset destination. The checks are that ImageDraw returns true every time and that the recorded pieces stay empty. The test also relies on ImageCacheAlloc handing back a handle for a zero-byte entry, which is worth confirming in the pool. I free each entry afterwards so the cases do not interfere.